When the ribbon frame hook draws its own caption, the caption band's height comes from the ribbon's metrics, not from the active Office 2007 look's frame caption height. The client area, the caption buttons and the reported caption height can then disagree with what the look paints. The own caption should be exactly as tall as the look's frame caption.

Today CalcClientRect offsets the client top by m_pRibbon->GetMetrics().captionHeight plus the border, but only when the hook uses its own caption and a ribbon is attached. OwnCaptionButtons sizes its buttons from that same metric, minus the inset on both sides and clamped at zero. GetCaptionHeight in the other file reads the metric too. When the paint manager is a CTKPOffice2007Theme, though, the frame caption it paints has its own height, and the ribbon metric can differ from it. I'll put the rule in one place, a protected helper OwnCaptionHeight. It returns 0 without a ribbon. It returns the look's GetCaptionHeight when the paint manager casts to CTKPOffice2007Theme. Otherwise it falls back to the ribbon metric. Reading the look directly at each call site would copy the cast three times.

Because the helper handles a null ribbon, CalcClientRect no longer needs the ribbon check. With no ribbon it just adds the border. OwnCaptionButtons previously dereferenced m_pRibbon without a check, and now it cannot. The client-area test should take its expected offset from Look()->GetCaptionHeight() across the style cases, including the maximised one.